Every admin handler (sources, channels, templates, rules) writes out the same sequence for create, list, get, update and delete: call the store, map a failure to a status code, clear the relevant cache entries, then answer. The copies have started to drift and are tedious to check against each other. I want each operation to state only what is specific to it, with one shared place deciding how store results become answers. Clients must see no difference: the same status codes, the same bodies, and the same cache clearing, which happens only after a change succeeds.

The source handler now spells everything out. Create stores the source, answers 409 with the store's message on failure, and otherwise answers 201 with the record, which carries the clear key. List answers 500 on failure and 200 with the list. Get answers 404 "source not found" when the lookup fails. Update and Delete answer 500 on failure. On success they invalidate the cache for that source id through InvalidateBySource, guarded by a null check on cache_, and then call answerOK. Channels, templates and rules repeat the same shape and differ only in the store call, the not-found text and what gets invalidated afterwards.

I plan to put these mappings in one shared header, included by each handler. It will provide answerCreated (409 or 201 with the record), answerList (500 or 200), answerRead (404 with a given message, or 200) and answerChanged, which takes the store result and a callback. answerChanged answers 500 on failure and skips the callback. On success it runs the callback and then answers OK. The callback is the piece that varies. Source clears by id, channel clears all channels, template clears conditionally, rules run forgetRule. Passing a lambda keeps that variation at the call site. The alternatives would be an enum of invalidation kinds or one helper per resource, and both would push resource details into shared code. For sources I will give the invalidation a small clearSource(cache, id) function in the anonymous namespace, so the lambda is one line. The null-cache check moves into that function.

Ordering needs care. The callback must run only after the store reports success, and before the answer is sent, as it does today. In the rule handler, ruleBeforeChange is read before the update or delete is stored. setEnabled still reads it inside the callback, after the store call, just as the current code does. I must not move either one. Template Delete must keep its clearOnDelete_ condition. Source Create must still return the record with the clear key, and the comment about that stays next to it.

Tests should pin the status codes for each operation and resource: 201 and 409 on create, 200 and 500 on list, 200 and 404 on get, and OK and 500 on update and delete. They should also check two things about invalidation. A failed update or delete must leave the cache untouched, and a successful one must clear the matching entries.